When a room tab is clicked, the room below the top bar should ease from the old room into the new one on the same spring the tabs use, rather than jumping. Once settled, it should look exactly like the new room drawn on its own. Clicking the tab of the room already on view should change nothing. The room painting is being reworked, and this behaviour needs a test so it cannot quietly break.

The view already keeps the room shown before the last tab click and the clock time of that click. That is how a switch can show a blend of the two rooms. I am now changing paintScene so it does its work inside scenery::paintInPool, keeps RoomSprites::Piece records instead of plain rectangles, and redraws only the moving shapes that meet the damage region. That kind of rework can easily break the switch. The cached scene could end up showing the new room at once, or keep a leftover of the old room after the spring settles. The closest existing test checks that a frame drawn piece by piece equals the whole frame, but nothing checks the transition itself.

So I will write a test that builds a second IslandRoomView with the same state and look source as the reference. It renders the bedroom, clicks the kitchen tab, and asserts the room kind changed. A tenth of a second later, the region below the bar must differ from both the bedroom and the kitchen by more than a quarter of the total bedroom-to-kitchen change. That total must exceed 10000 pixels so the check means something. At t+1.5 the view must match the reference pixel for pixel. The strip starts at y=40 because the tabs animate on their own. Clicking the kitchen tab again must leave the view identical to the reference at t+1.6, so a repeat click does not restart the blend.